The region lookup on the SELECT form is tied to whichever form it fills. Today it is told, by a number, whether to write the box words into the SELECT or the MAP fields, so the lookup code has to know both forms. The form's error message and error field also sit in a shared shell struct. I want the lookup to just hand back the region's box and let each form place the words in its own fields. I also want SELECT's state to stop depending on that shell struct, so the shell header can drop out of the form and diagram code.

Right now check_region calls dist(se.dst_s, 0). The 0 tells dist to copy the box words straight into the se.* SELECT slots. Error reporting goes through sh.em_s and sh.isr, and select_round reads sh.drv_s to decide between select_server and run_local. The int selector means dist has to include both the setup and map headers and write into globals. The fuzzer shows this too: it picks the form from bit 0 of the input and checks different fields for each branch. I'd rather have dist fill a RegionBox out-parameter. A shared put_box then copies its words into whatever eight word slots and four minute slots the caller passes in. Here that means so1, sew1, so2, sew2, sa1, sns1, sa2, sns2, then som1, som2, sam1, sam2. A separate function per form would keep the coupling in place, just moved somewhere else.

The flow in check_region stays the same. It returns 0 on an empty name. It clears the message before the lookup and calls put_box only when dist succeeds. If dist left a message because the regions file itself is missing, that message stands. Otherwise refuse reports the invalid name against F_REGION. The sh fields move to pn.isr, pn.em_s and st.drv_s, so every other user of them needs the same rename, and the diagram and map callers probably do too. The fuzzer should check that every word ends inside its slot and that, after put_box, each field fits its width: 3, 1, 3, 1, 2, 1, 2, 1 for the eight words and 2 for the minutes.